The `--diagnose` tests only cover the quiet case, where the lid-close flag changes no root-domain property, and the two early failures. The part of the report that matters most has no coverage: the properties that changed while the flag was set, and those that did not return afterwards. The virtual laptop's command-line keys cannot make a property change during the flag, so that output is never exercised. Long or multi-line values, and values that disappear, are not checked either. Nothing confirms that `--diagnose` still wins when it is given after `--verify-disconnect-guard`. I want all of this pinned down, with the flag left clear at the end.

Today each diagnose test starts the binary through `runNoctave` with its own `TempDir` home. It compares stdout against a fixed string and checks the exit status. For the quiet and refused runs it also reads `finalSimState` to confirm the lid-close bit ended clear. The quiet case additionally checks that no assertions are held. The missing-root-domain and refused-flag cases live in a separate test. Each builds its expected text by hand, repeating the "IOPMrootDomain properties: 6" header.

The gap is structural. A subprocess run can only shape the virtual laptop through its key string, such as "rootdomain=missing" or "flag=refuse". No key makes a property take one value while the flag is set and another once it is cleared. So the "changed while flag was SET" and "did everything return to baseline?" sections only ever print their empty forms. I could add a new key for it, but the behaviour I need is a sequence of values tied to each lid-close call. That is awkward to encode as text.

Instead I am keeping the subprocess path for what it does well. The three outcomes become one table through `expectRuns`: quiet, root domain missing, flag refused. A second call passes `--verify-disconnect-guard` before `--diagnose` and expects the quiet report, so argument order cannot quietly change which mode runs. I still need to check whether `expectRuns` asserts the final lid-close bit and the assertions held, as the old `finalSimState` checks did. If it does not, that coverage is lost and the helper needs extending.

For the changing property I am running `app::Diagnose::run()` in-process under a `SimTest` fixture, capturing stdout into the fixture's temp directory. A hook on the simulated power object fires at each scalar call. It sets AppleClamshellCausesSleep to the next entry in a list: a value on the first call (setting the flag), then nothing on the second (clearing it). The call counter is a shared pointer because the lambda is copied into the sim. It stops touching the property once the list runs out, so any extra calls leave it alone. This probably needs `setOnScalarCall` and `setClamshellCausesSleep` on `SimPower`, which I will confirm or add.

The value during the flag is chosen to exercise the formatting edges. It is 150 plain characters, then a line feed, then twelve two-byte accented letters. The expected display is the 150 characters, a space in place of the line feed, and nine accented letters. That means truncation counts characters rather than bytes and never splits a multi-byte letter, and a line feed prints as a space. I need to read Diagnose's value formatting to confirm it already works per character. If it cuts by bytes, the fix belongs there. After clearing, the property is gone, so the baseline section should show "before: 1" and "after:  <absent>".

The in-process test should assert the whole report exactly: the count header, the changed item with before and during, the not-restored item with before and after, and the closing lid-close section. It should also check an exit status of 0 and that `kernelFlag()` is false afterwards, so a diagnose run never leaves the laptop unable to sleep on lid close. Shared constants for the header and section headings keep the expected strings in step across both kinds of test.